This file doesn't conform to the project's formatting conventions. Its includes are out of alphabetical order, and the line that sets the date panel's text in refreshPanels runs past the column limit. Bring it into line with the formatter so the formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, "timelimit/Clock.h" is listed before "platform/LockKeys.h" and "platform/ScreenMetrics.h", which breaks alphabetical order within the include group. In refreshPanels, the m_date->setText call, which formats the local date of m_clock.wallUtc() in QLocale::ShortFormat, sits on one line that is too long. A companion file in the same sweep goes further: its Clock include moves to the end, an out.write chain is rewrapped, and its CentralVisit calls become VisitText calls. So this is probably a project-wide formatter pass, not a one-off edit.

I'll do what the formatter would do. I move the Clock include after the platform headers and wrap the setText argument onto a continuation line. I won't rename anything or split the expression, so the output the formatter gives stays stable. Nothing changes semantically. Include order only matters if a header depends on another being included first, so a build is enough to confirm this. No new test is needed; the existing ones should pass unchanged.